The table file tests only exercise heap data files. A second record store now exists, in which tables with a record-id column named "_XXX" keep their records in a B+-tree. It shares header handling with the heap file: encryption setup, description padding and record moves on delete. The test fixture cannot yet open such a file or build a table of that shape. The tests need both, so the B+-tree store gets the same coverage as the heap store.

The fixture in this test file has a Heap helper. It builds a TVdbHeapDataFile over the shared page manager, file system and client handle, with a file in the temp directory. All the description-building helpers make heap-shaped tables. The data-file layer now has a second concrete store, TVdbBPlusDataFile. The factory chooses it through DataFileKindForNewTable or ReadDataFileKind, and the code it shares with the heap file (PrepareNewCryptor, PrepareOpenCryptor, PaddedDescriptionLength, RecordMovedByDelete) has moved up into TVdbDataFile. Those shared paths now run for both stores, so the tests need a way to make and open a B+-tree file directly.

I am adding a BPlus helper that mirrors Heap and has its own default file name, so tests can construct the store without going through the factory. I am also adding a RecordTable(recordSize, idName) builder. It starts with a 4-byte sctRecordId column named idName, default "_XXX". It then adds one fixed binary column (type 22) holding the remaining recordSize - 4 bytes, but only if recordSize is greater than 4. That way a 4-byte record has just the id column and no zero-width column. Passing a different idName gives the same layout without the "_XXX" name. That probably lets a test check that DataFileKindForNewTable picks the heap store for it, but I should confirm which names and levels the kind selection actually keys on.

The tests built on these helpers should check several things. NewFile and Open round-trip on the B+-tree store. Encryption method and password errors behave the same as on the heap store. The padded description length matches. Opening an existing file through MakeDataFileForExistingFile yields the right concrete class. Capacity stays at 1000, so capacity-limit tests would need their own table description.